A palette PNG whose PLTE has fewer than 256 entries can still use indexes past the end of that palette. Today the PNG reader returns whatever memory the decoder left in those slots, so the colours are arbitrary and a valgrind run flags the read. Such indexes should come out as opaque black. The entries that are present, and the alpha that tRNS gives them, must keep their meaning, and files the decoder already refuses must still be refused. Separately, the reader tests call ImageMagick as a bare `convert`. They should use the convert program the build is configured with.

The reader now walks the chunks and records where the first PLTE starts, its length, how many PLTE chunks there are and the tRNS length. When the palette is short but well formed, it decodes from a copy whose palette is padded to 256 entries with black. This file has to pin that behaviour down. The only helper I have is withChunk, which builds a chunk inline and splices it after the 33 bytes of signature and IHDR in a file ImageMagick made. That will not produce a short palette with out-of-range indexes, because ImageMagick never writes one. So I need to build palette files from nothing.

First I pull the chunk building out of withChunk into chunkOf (length, type, data, CRC over type and data), and withChunk calls it. I leave the sized-vector copy and its g++ 12 comment alone. Then paletteFile takes a bit depth, rows given as one index per byte, and a list of extra chunks. It writes IHDR with colour type 3, packs each row MSB-first to `depth` bits behind a filter byte of 0, compresses the rows with zlib into a single IDAT, and ends with IEND. I'm relying on the shift `8 - depth - x*depth % 8` being correct for 2 bits, where a 5-pixel row packs into 2 bytes.

The cases sit at the edges of the reader's condition, which requires a palette length above 0, below 768 and a multiple of 3. The first is 3 entries with indexes 3 and 255 in use. The second is 255 entries with index 255, the last one that needs padding. The third is 2 bits with 2 entries and a tRNS of {0, 128}, using indexes 2 and 3. It checks that tRNS alpha stays on its own entries and that padded entries are opaque and not transparent. I load each file twice, once plain and once with load16Bit. I compare the high byte of each sample so one table of expected RGBA values serves both loads.

The refusals matter just as much. The copy path deliberately rejects a second PLTE and a tRNS with more entries than the palette has, because the decoder would reject those in the original. If padding made such files acceptable, that would be a quiet change of behaviour. So I build one file with a 2-entry palette and a 3-entry tRNS, and one with two PLTE chunks, and expect errors::decodingFailed for both.

I considered other approaches. Fixing the colours after decoding does not work, because the index is gone by then. Patching the vendored stb_image would make every update harder. Refusing the file outright would be stricter than other readers, which show such pixels as black. Building a padded copy keeps the decoder untouched, and the test only has to check what comes out.

The `convert` calls become ZORVANE_PROGRAM_CONVERT followed by the rest of the command. That works only if the macro is a string literal, so adjacent-literal concatenation joins it to the leading " -size …". I still need to check that the build defines it for this test target, with a fallback to plain convert. I also add `<array>` for the Rgba type.